Filling a RowStore is slower than it needs to be when views add many rows and set fields on them. Appending a cell's case-folded text and recording a field for the row just added both cost more than a simple append. Bulk population should run faster, and stored content and lookup results must stay exactly the same.

AddCell appends the raw text to pool_ in one call, but it builds folded_ one character at a time with push_back. That means a capacity check on every char16_t. Since I know the length in advance, I can resize folded_ once to folded + text.size() and write FoldCase results straight into the new tail with std::transform. The iterator offset needs a cast to ptrdiff_t. The result is identical and pool_ and folded_ still stay parallel. Reserve presumably already sizes these buffers, so the resize should rarely reallocate.

SetField always binary-searches fields_, which is kept sorted by (row, column). Views set fields on the row they have just added, so the new entry almost always sorts after the last one. I pull the comparator into a named lambda. Then if fields_ is empty or its back sorts strictly before the entry, I push_back and return. An equal key must not take that path. It falls through to lower_bound, which overwrites the existing field, and out-of-order inserts still land in the right place. Tests should check that appending in order, overwriting the same cell, and inserting into an earlier row all keep fields_ sorted and unique. They should also check that folded text matches FoldCase per character across several cells.